The helper that owns a file descriptor and closes it on destruction currently lives with the terminal-window code, although nothing about it is specific to windows. The sendmail wrapper now needs to own descriptors the same way, and so do new host tests, so they should not have to reach into the windows directory for it. The helper should sit at the general platform level, and its accessors should follow the project's usual capitalised method naming, as Reset already does. Behaviour must not change: terminal windows and terminal borrowing work exactly as before.

This file drives a form window on a terminal. The Terminal class opens the tty path with O_RDWR, O_NOCTTY and O_CLOEXEC into a UniqueFd member, fd_. It checks that the descriptor is valid and that tcgetattr succeeds, then uses the raw descriptor for tcsetattr, the TIOCGWINSZ ioctl, poll, read and write. TerminalWindowSystem::Available opens the path once more and asks isatty. All of these go through the helper's lowercase valid() and get(), and the header is included from platform/windows/UniqueFd.h.

The reason to move it is outside this file. The sendmail host path is going to hold the outgoing message in an anonymous in-memory file and give that file to the real sendmail as its standard input, in place of feeding it through a pipe. That code has to own a descriptor, return it from a function, and test it for null. A new test for an unwritable log also opens files to set the immutable flag. Both live outside the windows code, and making host code include a header from platform/windows would put the dependency the wrong way round. So the helper moves to platform/UniqueFd.h and becomes a shared primitive.

I am renaming the accessors to Valid() and Get() while I move it. Reset() is already capitalised, and the rest of the codebase uses PascalCase methods such as Size, Write and ReadByte. A mixed interface on a type that is about to be used much more widely would spread the inconsistency. New callers will probably write `!fd` instead of calling Valid(), so the helper should also convert to bool, and it must be default-constructible and movable so that it can be returned empty or by value. I will check the header for each of those before relying on them.

In this file the work is mechanical. I switch the include path and replace every valid() with Valid() and every get() with Get(): in the constructor's check, both tcsetattr calls, Size, ReadByte's poll and read, Write, and Available. I am keeping the logic exactly as it is. That covers the open flags, TCSAFLUSH, the EINTR retry loops, kGone on a short read, and the default size when ws_col or ws_row is zero. The only risk is missing a call site and failing to compile, which the build will catch.

Other files need the same treatment. The terminal-reach code, which borrows another program's terminal and opens /dev/tty, uses the helper. So do the test support for lending a terminal and the reach tests with forkpty and report pipes. All of them need the new include path and the renamed accessors. I also have to delete the old header so nobody keeps including the windows copy, and update the build lists that name it. Any other users I do not yet know about still need a search for "windows/UniqueFd.h" and for .valid( and .get( on these objects.

A rename like this needs no test of its own beyond the build. The existing terminal-window and terminal-reach tests should pass unchanged, and they already cover opening, raw mode, restoring and writing. The new behaviour that depends on the moved helper, the all-or-nothing message file for sendmail and the unwritable log, gets its own tests in those areas.